The player test suites lean on a local "table_files.h" header that gives them their own helpers for a temporary folder, a clock and whole-file reads, under names that differ from the ones the table tests use. The same test code ends up living in two places, with two names for each helper. The player tests should use the project's shared test support instead. Their checks must still pin exactly what they pin now.

Today the player tests compare whole-file contents through FileBytes and drive time with HandClock, both pulled from "table_files.h". The table test header used to hold its own TempDir, ReadBytes and WriteBytes. It now re-exports ReadBytes, TempFolder and WriteBytes from the kvadrix::testing support headers. So the duplication is in name only now: a reader of a player test sees FileBytes where every other suite writes ReadBytes. I'll switch the fixture's includes to support/fakes.h, support/table_rows.h and support/temp_folder.h. I'll bring in ManualClock and ReadBytes in place of HandClock and FileBytes, and leave Reloaded, Rows and ScriptedRandom as they are.

In this file the work is mechanical. Each snapshot-and-compare of the player file goes through ReadBytes. That covers the refused modifications in ModifyingChecksInOrderAndKeepsAnUntypedPassword, and the failed deletion in PlayerDeletion, where a directory sits in place of the result file. The assertions keep their meaning, namely that a refused or failed operation leaves the bytes of the player file unchanged. That holds only if ReadBytes reads the file raw, the way FileBytes did. I should confirm this in the shared header, because a text-mode read could hide a change in the "\r\n" bytes.

The same rename reaches the other player and last-game suites. The shared fixture's Add can also check that ScriptedRandom was never asked for more values than it was scripted with, through random.unscripted. Before I drop "table_files.h", I'll check that nothing still includes it.